The priced-note reports recompute things the library already knows. Each outcome's and coupon's discount factor is taken again from the note's discount curve. A rejection message re-runs input validation to find where the check failed. Either can disagree with what the call actually did. The reports should carry the library's own discount factors and settled-on-pricing-date status for every slot, and the rejection location the call itself reported.

Today DescribeRejection(n, code) builds a fresh ValidationFault by calling ValidateInputsAt on n.Inputs(). It falls back to the bare message when the code is MORVIK_NO_MEMORY, or when the second run disagrees with the first in its returned code or fault code. That repeats the check, and it gives no location whenever the re-run drifts. The valuation result already holds the fault, so I pass v.fault into DescribeRejection. The only guard I keep is that fault.code matches code; otherwise the bare text comes back. The no-memory case should then fall out, probably because such a fault won't carry that code, though I'll confirm where v.fault gets filled on that path.

For the report figures, the JSON Flow computed df through PaymentDiscountFactor, a separate reimplementation of the engine's day count. Instead, PriceNote moves the valuation's outcomeDF, couponDF, outcomeSettled and couponSettled into NoteResult. The reports then read them through SlotFigure and SettledAt, which give NaN or false past a row's end, so a short or empty row from a settled or rejected call can't overrun. PaymentDiscountFactor goes away, along with report.cpp's calendar and curve includes.

Tests should pin three things. A rejected note names the same location the call reported. Report discount factors equal the engine's per-slot values, with both maturity slots using the last payment date. Slots before the shift, and every slot of a note with nothing simulated, show as settled.